Today the fallback for when no worker thread can be had (a process limit, no room for a stack, no memory) lives in the POSIX-only thread-starting code. Each system would have to repeat it. The "caller does the work itself" policy should be shared across systems, with only thread creation itself per system.

Right now the POSIX file's start_worker_thread holds an AllSignalsBlocked guard, builds the std::thread, and catches std::system_error and std::bad_alloc, returning an empty thread so the caller runs the work. Only the signal blocking is really POSIX-specific. The catch is policy. Leaving it per system means every other system's version probably needs a copy of the same two handlers. So I reduce the per-system function to a plain maker that throws as std::thread does. I add a shared start_worker_thread in worker_queue.cpp that wraps it with the catches and pulls in <system_error> there. The header declares the maker as per system, with the wrapper as its only caller.

The mask must still come back on every path. The guard now unwinds before the catch runs, so the caller's mask is restored before the fallback. Any other system's definition still needs a look and a rename. A test should force creation failure and check for an empty thread with the mask unchanged. It should also check that work on a real thread sees every signal blocked.